The benchmark suite measures catalog expansion and startup, but it does not measure recipe search. Searching a large catalog by name substring or by product id can regress with no one noticing. I want benchmarks that time both kinds of search against the same 5000-recipe fixture database.

The benchmark file already builds a fixture database through fixture(). It times things like BM_ExpandSection5000Recipes and BM_StartupToPaintedWindow, and it reports in milliseconds. Search goes through the search module's findByName and findByProduct, which take a Database, and neither is measured. Those queries are probably where a missing index or a slow LIKE match would show up first. So I'll include search/SearchStore.h and add two benchmarks. Each one opens the fixture with Database::OpenMode::Existing outside the timed loop, so the cost of opening the connection doesn't pollute the search timing.

For the name search I'll use a short Cyrillic substring, "ка". It probably matches many recipes, so it exercises the broad, worst-case path and also the Unicode matching. For the product search I'll use product id 7. I need to check that the fixture actually contains that product, so the result isn't trivially empty. I'll wrap .size() in DoNotOptimize so the compiler can't drop the call, and keep the millisecond unit consistent with the neighbouring benchmarks.